Templates now work on groups of records: one document can list several rows, such as the lines of an invoice. There is still no way to put the total of a numeric field into such a document. Users want a format, written "итого", that gives the sum of a field over all records of one document, printed the way "сумма" prints it. Over a single record it should simply be that record's value as "сумма". Without it, people have to add up totals by hand or work them out in the data source.

The header documents every format and how each reads its value. The number formats "прописью", "рубли", "сумма" and "сумма и прописью" all read the field as the data grid shows it, with an optional sign, grouped digits and a decimal comma or point. "итого" reads numbers the same way, so I add it to that list and describe it: a sum over the document's records, written as "сумма" writes it, and over one record just the value in the "сумма" format.

Summing and comparing numbers needs a number that can be added up. Strings or doubles would drift on fractions, so I keep values in millionths as qint64. I declare ReadFieldNumber, which parses with the same reading as the number formats, rounds a seventh decimal half up, and returns std::nullopt for text that is no number or whose whole part is beyond 999 999 999 999. I also declare FieldNumberText, which writes millionths back as decimal text with a comma ("-1055,5", "12") that the number formats read again. That way the group code can total the values, turn the sum into text, and pass it through the existing "сумма" formatting, with no second money writer. Numeric conditions in the template language can probably use the same reader.

Edge cases: negatives, including the smallest magnitude when converting to unsigned; trailing zeros dropped from the fraction; a sum that is a whole number getting no comma. Tests should pin down the rounding of the seventh digit, the rejection of a whole part that is too large, and that FieldNumberText's output reads back to the same value through ReadFieldNumber.